When the walk's check finds that a turn typed in Project Information and the same turn typed in the sketch give two different projects, it reports only the mismatch. That is not enough to see what actually differs. I want to be able to keep the project as it was before the turn, plus both turned results, in a folder I name, so the difference can be read line by line.

In Checks, once both viaInfo and viaSketch are non-empty and the walk is marked exercised, the code compares them. On a mismatch it returns a message naming the turn. The three texts themselves are then discarded. With the slab-row and wall-orientation matching being reworked now, I expect to chase several of these mismatches, and the message alone says nothing about which rows moved.

My plan is to read an environment variable, KORVELT_WALK_DUMP. When it is set and non-empty, and only when the two results differ, I write w.post_.project, viaInfo and viaSketch as turn-before.inp, turn-info.inp and turn-sketch.inp under that folder. I open them in binary mode so line endings stay as produced. Using an environment variable keeps the check's signature and normal runs unchanged, with no new option to pass. If two mismatches happen in one run, the later one overwrites the earlier files, which is acceptable for looking at one failure at a time. The folder must already exist, because nothing creates it. This needs getenv, ofstream and the fs alias to be available in this file, which still needs a look.